The print-position adjustment panel has a whole row of its own for the printer choice: a "プリンタ" label, the printer list, the button that goes back to the shared set, and the test-print button. That row pushes the headings and every correction row down and makes the panel taller than it needs to be. I want the panel compact again. The printer list and the back-to-shared button should sit in the otherwise empty part of the title strip, and the test-print button should go in free space near the headings. Everything must stay reachable and named for assistive tools, and the rows must still line up with their headings.

Right now `buildPrinterRow` lays the printer row out at about 810 twips from the panel's top. The label is at 480, `ComboAdjustPrinter` at 1200 and 3255 wide, `CommandSharedAgain` at 4515 and 1200 wide, and `CommandTestPrint` at 5775 and 1335 wide, all 330 high. Below that row, `HeadingTop` is 1200, `rowTopTwips` starts at 1440, and `PanelHeight` is 7335. The title strip takes the top 720 twips, and `CommandOption9` sits at its right end, from `PanelWidth - 735`.

The title strip has room to the right of the title. I'll put the list at 3720, 60 and make it 2280 wide, so it ends at 6000. The back-to-shared button goes at 6060 and is 960 wide, so it ends at 7020, just short of `CommandOption9` at 7080. I'm assuming the title text ends before 3720, and that still needs a look on screen. The button's label probably won't fit in 960 twips at the normal font, so I'll give it a 10-pixel font taken from its own font. I'd rather do that than clip the text or squeeze the list further.

The test-print button moves into the heading area of the hidden sender column, at 4560, 750, 1335 wide and 300 high. It ends at 5895, before `ScaleAcrossLeft` at 6000. I'm taking this column to be hidden, so nothing is drawn there. Another option was a small second row under the title, but that only gets part of the height back.

With the row gone, the headings move from 1200 to 840 and `rowTopTwips` moves from 1440 to 1080. That is a 360-twip shift in both, and `PanelHeight` drops by the same 360, to 6975. Headings, rows and the panel's bottom edge all keep the same spacing. Anything else that places things by fixed twips rather than through `rowTopTwips` or `HeadingTop` still needs checking; `moveMarkerToRow` follows the helper.

Dropping the "プリンタ" label also drops its `setBuddy` link, so the list loses its keyboard mnemonic. The accessible name "調節するプリンタ" and the tooltip remain, so screen readers still name the list. I'm keeping every object name so that tests which find widgets by name keep working.

A test should pin down the following:
- the list and both buttons lie inside the panel and don't overlap each other, `CommandOption9` or the scale columns;
- row 0's top sits below the heading;
- the last row fits inside `PanelHeight`;
- `panelEditsTheChosenPrinter` still switches printers and clears a printer's own set through the moved controls.